The routine that builds the main window's controls is one long function. It creates the domain and CSV row, both option frames, the shared caption column, the help/logo/command area and the timer all in one place, with locals such as the grid layouts and the groups caption block reaching across every section. It is hard to read, review or change one part without scrolling through the rest. Please break it into readable, top-to-bottom pieces that each fill their own controls. The window must look and behave exactly as it does now.

Today buildControls grabs m_ui as c, creates the outer QVBoxLayout, and then runs straight through several sections. It builds the top row (Domain, txt_Domain, Label1, txt_CSVFile, cmd_Browse4CSV), then Frame1 with its grid g1, then Frame2 with g2, then the leader and caption-width step, then the bottom help/logo/command area. It ends by making Timer1 as a single-shot 5000 ms timer. Each section except the caption step appends itself to outer as it finishes. The caption step only works because g1, g2 and a local groupsBlock are still in scope from the earlier sections, and that coupling is what keeps the function in one piece.

I'll make buildControls a short outline. It adds the top row, builds the directory frame and adds m_ui.Frame1, builds the folder frame and adds m_ui.Frame2, aligns the captions across the two grids, adds the bottom with stretch 1, and then creates Timer1 exactly as before. Each builder fills m_ui itself and hands back only the layout the caller needs: a QHBoxLayout for the top row and the bottom, and the QGridLayout for each frame. The frames are QGroupBoxes that already own their grids, so the caller adds the group box and keeps the grid only for the alignment step. I prefer this to returning structs or moving the locals into members. The grids matter only during construction, and widening the class for them would be noise.

The order of operations has to stay the same. makeLeader, the caption width and keepPlaceWhenHidden all still run after both frames are complete and before the bottom is built, and the calls to addWidget and addLayout on outer happen in the same sequence. That keeps the tab order implied by creation order and the layout unchanged.

The one real snag is groupsBlock. It is local to the Frame1 code, yet its size hint feeds the shared caption width. Rather than returning it or storing it, I'll ask g1 for the item at row 2, column 0, where I believe the groups caption block sits. I still need to confirm that row and column against the addWidget or addLayout call in the directory frame. If the block were placed elsewhere, itemAtPosition would return null and the code would crash, or it would silently measure the wrong caption. If the block is a sub-layout, the item is that layout. If it is a widget, the item is its QWidgetItem, whose size hint should match what the old code read from groupsBlock directly, as long as the widget is visible or keeps its place when hidden. That is worth a close look, since keepPlaceWhenHidden is applied only after the width is taken.

Outside this file, the class declaration needs the five new private methods beside buildControls, with a short comment on the caption alignment. The header also needs forward declarations of QGridLayout and QHBoxLayout so the return types compile without pulling in Qt headers. Since no caller outside the class is involved, nothing else should have to change. I'll still check that connectHandlers, which uses Frame1 and Frame2 for clearOverFreeArea, runs after buildControls and so still finds them filled.

A test should pin down the visible result rather than the split. Column 0 of both frames should get the same minimum width, equal to the widest of chk_CreateOUs, the groups caption block and chk_CreateFullTree. The object names Frame1, Frame2 and Timer1 should exist. The outer layout should hold, in order, the top row, Frame1, Frame2 and the bottom with stretch 1. Timer1 should be single-shot with a 5000 ms interval.